Loading a dictionary profile file today only copies its text into the profile pane; the profile is never read, so a remote dictionary window isn't actually set up from it. The profile should be read and the dictionary it names opened, with any resulting problems reported to the user.

At present, LoadFile handles DocType 0 or 2 by moving the file name from edXMLFN to edDictProfileFN, putting the text into smDictProfile, calling InitDictForm and showing the window. Nothing parses the profile. I'm folding that into a single OpenDictionaryProfile(text) that puts the text in place, reads it through ReadDictProfile_TEI and opens the named dictionary, so every entry point shares one path instead of repeating the steps.

The existing test writes "profile text", which is not a TEI profile, so once the profile is actually read it means nothing. I'm switching it to a minimal TEI document whose fs sets dictType to remoteTEIDict. With no xslt alongside, the window should report "No xslt file found in " through the dialog port, and the test pins that exact message list. The test still checks DocType 2, HasTEIProfile, both file-name fields, the pane text as std::string, no highlighter, and tsDict as the current page.